On Linux, a surface cannot start a data drag. Every StartDataDrag call reports "unsupported", and CancelDataDrag does nothing. So dragging files or text out of a velk window into another program, or into another velk window, does not work on this backend, though other backends support it.

The wanted behaviour: a drag started while the pointer is pressed in the surface carries the data to whatever window it is released over. Files should arrive as a URI list. Escape should cancel the drag, and the caller should get a result with the operation, the drop point and whether it was cancelled or escaped. A drag that passes over one of our own windows should carry its session.

The incoming side also needs fixing. A drop should be reported once, together with its data, and a refused drag should not be reported as a drop at all.

The GTK surface currently treats outgoing drags as unsupported. StartDataDrag builds a result whose Err is platform::Unsupported() and calls Done at once, and CancelDataDrag is empty. The surface already has a DropTarget for incoming XDND drags. Its tests show two rough edges. A successful drop produces two kEventDataDrop events ("chosen, then delivered"), and for a refused drag the test only asks for at most one drop event, not zero.

GTK will not start a drag out of nothing. gtk_drag_begin wants a triggering event and a pointer grab, so an outgoing drag has to hang off a button press that is still held. I plan a DragSource that lives on the drawing area next to Input and DropTarget. It watches presses and turns a StartDataDrag request into a GTK drag while a press is in progress. It has to be created before Input, because Input's press handler takes the press, and the source must see it first.

When there is no press, or the surface is closed, StartDataDrag should report a specific error rather than "unsupported": "velk: native drag needs a pointer gesture". It should still only call Done if the request has one. CancelDataDrag forwards to the source's cancel, and close() closes the source along with the input and the drop target.

I am building this on GTK's own drag-and-drop instead of hand-rolling XDND. The drop target probably already uses the same machinery, and that means our own drags over our own windows go through the same path as anyone else's.

There are several edge cases to handle. Escape pressed mid-drag must end with Operation 0, Canceled and Escaped. A drop on a window that accepts text/uri-list must encode the paths percent-escaped and CRLF-separated. The result's Point should be the screen point of the release. Cancelling and closing the window end the drag as escaped. The window-level tests need a small reorder. After a close, drain() tears down the surface, so the check that the fake surface recorded no DataDrags has to come before drain(). The surface test that expected ErrUnsupported now expects the gesture message. The backend's header comment should say that a surface starts data drags from the press in progress. A demo end-to-end test that drags files from a plain GTK source onto the window's file-drop listeners is worth adding to cover the incoming path from the app's side.

For the tests in this file, openTarget gets x and y parameters so that two surfaces can sit apart. A UriSink window accepts text/uri-list and records what arrives. A dragOut helper focuses the source and presses via xdotool inside the content. It waits for the press to reach the surface, starts a two-file drag with an 8×8 preview, then moves in eight steps and releases, optionally pressing Escape halfway.

The tests pin down several things. A single Done per drag. kCopy, no error, and the exact point and URI list on a drop into the sink. Canceled and Escaped with an empty sink on Escape. The gesture error when nothing is pressed. When dragging onto a second surface of ours, at least one DragOver whose Session equals the request's session, exactly one drop, and the operation reported as kCopy. The existing drop tests tighten to exactly one drop event with data, and zero drops when the drag is refused.